The camera SDK's C interface carries general file-handling logic that does not belong there. It truncates text to fit a field without breaking UTF-8. It reserves disk space before a download so a picture that cannot fit fails early. It uses an atomic file writer that is specific to this library. Other parts of the project need the same behaviour, so this logic should become a shared, reusable piece. Downloads must behave exactly as they do now: same disk-full error, same hidden temporary names (so leftovers from earlier versions still get cleaned up), and no overwriting of existing pictures.

Today `WritePicture` opens an `AtomicFileWriter` with a bare `Create(path)`. It then calls `::fallocate` on the writer's descriptor with `FALLOC_FL_KEEP_SIZE`, clamps the listed size to the largest `off_t`, and returns `CD_ERR_DISK_FULL` only when the call fails and `IsDiskFull(errno)` agrees. `CopyText` trims to `size - 1` bytes and, only when it actually cut, steps back over UTF-8 continuation bytes. None of this is about cameras. It is file and text plumbing, and I want it to live in one reusable module under its own namespace so other code can share it.

The writer becomes `fileio::AtomicFileWriter`, and it no longer knows anything about this SDK. The hidden-name prefix is passed in by the caller, so I define `kTempPrefix` as ".cdsdk-" here and hand it to both `CDGetImageData` and `CDStartImageData`. That prefix has to match what earlier versions left on disk, so their leftovers keep matching the cleanup. I note that in the constant's comment so nobody "tidies" it later. I also spell out the commit semantics at the call site with `CommitMode::kNewName`: the picture appears under its name only when whole and flushed, and never replaces an existing file. I still need to confirm that this mode reproduces exactly what the old default `Create` did, rather than assume it.

I could keep the `fallocate` call here and just reach for a descriptor accessor on the shared writer. But that leaves Linux-specific code and its errno handling in the C interface, and every other user would have to copy it. A `Reserve(size)` method on the writer is the better fit. It has to honour the old contract exactly. A size of zero does nothing and succeeds. The request is clamped to the `off_t` maximum. Failures that are not disk-full, such as a filesystem without preallocation support, are ignored rather than reported. If `Reserve` returns false on any error, downloads onto such filesystems would start failing as disk full, which is a regression.

For text, `Utf8CutLength(text, limit)` must return `text.size()` untouched when the text fits. It backs off over continuation bytes only when a cut happens, just like the old `if`. `CopyText` then keeps its memcpy and zero-fill unchanged. The `fcntl.h` include goes away once `fallocate` leaves this file. Whether `<limits>` and other includes are still needed elsewhere in the file needs a look. The `WritePicture` and `Commit` signatures take the namespaced type, and the build files need the new module's sources.

On the test side, the private-mount-namespace helper currently sits inside the SDK test. It returns a bare 77 when the system refuses a private mount. I move it into a shared test header with a named skip code, so the fileio tests can mount a small tmpfs too. The existing disk-full test keeps its shape: a 256k tmpfs, the first 100 KiB picture succeeds, the second fails with `CD_ERR_DISK_FULL`, and only the first file remains, intact.

New tests should pin down `Utf8CutLength` at the edges: exact fit, a cut in the middle of a multi-byte character, a cut right after one, and pure ASCII. They should also show that `Reserve(0)` succeeds and that an oversized reservation on a full tmpfs returns false. One more test should check that a kNewName commit refuses to land over an existing file and leaves no temporary behind.